A client can send an array whose declared shape is nonsense, for example dimension counts whose product wraps around, more dimensions than is sensible, bounds past a 32-bit index, or variant arrays nested very deep. The server should refuse all of these with DISP_E_TYPEMISMATCH before it allocates anything for them, so one bad message cannot exhaust or crash it.

Today ReadArray builds the bounds by multiplying each count into a size_t total with no overflow check. It then compares that total with the number of elements received. Four dimensions of 65,536 wrap to zero, so an empty element list passes and the server goes on to build an array with that shape. Nothing limits the number of dimensions. Nothing checks that lower + count − 1 fits in int32. DecodeArray for VT_VARIANT calls DecodeVariant on every element, so an array of variants holding arrays of variants recurses without limit.

I'll move the checks into a CheckedShape helper. It requires 1 to kMaxArrayDimensions dimensions and rejects bounds whose last index passes INT32_MAX. It guards the multiplication by dividing first (total > elementCount / count) and treats a zero count as simply making the total zero. A final equality check stays. Dividing first is enough and needs no wider integer type. For nesting I'll pass a depth through DecodeArray into a DecodeAt that refuses anything past kMaxVariantNesting. Both limits go in the header and are documented there. A test should pin down that the wrapping four-by-65,536 case returns DISP_E_TYPEMISMATCH and that the server still answers afterwards.